The zip code carries two separate constants for the same 16-bit limit: one bounds the end-record search by the archive comment length, and one, in another header, caps name, comment and extra-field lengths. Both limits should come from a single shared value, so the two cannot drift apart.

Right now the header holding the record sizes defines kMaxCommentLength as 0xFFFF. find_end_record uses it to set where its backward scan for the end of central directory record stops. Separately, the file with check_name_length defines its own kMaxFieldLength, also 0xFFFF, for names, comments and extra fields. Both stand for the same thing: the largest value a 16-bit length field can hold. I want one constant, and the field name is the more general of the two. So I am renaming the constant here to kMaxFieldLength and keeping it beside the other format sizes. I am dropping the duplicate from the validation header. Its comment will say that the end record sits within its own size plus this much of the file's end.

find_end_record has to switch to the new name. Any other users of kMaxCommentLength probably need updating too, and the validation header has to see this definition, so its includes still need a look. The behaviour should not change. A test should pin the scan window: it must find an end record that has a 0xFFFF-byte comment. It must also still reject a name longer than kMaxFieldLength.